When a verse begins on a new line, as the first line of a psalm does, the line-end marker held in the text before the verse is copied raw into the RTF output. It should appear as a paragraph break when the "line end at end of row" option is on, and as a plain space otherwise.

In TBranoInCorso::Parola, text before a verse starts with a Vuoto5 byte and runs to the next Vuoto5 or to the end. It passes through TestoInRtf and, unless op_.testo is 3, is appended to versetto_. For a verse that starts on a new line this text carries the ACapo16 byte. Nothing translates that byte here, so it lands in the RTF unchanged. I want to convert it the way the option asks: "\par " when op_.aCapoFineRiga is set, a space when it is not. I convert after TestoInRtf so the inserted control word is not escaped.

A replace-all helper is needed. Two files each have a private copy: SostituisceTutti in the RTF document code and SostituisciTutto in the Quorel importer. Adding a third would be worse, so I move a single SostituisciTutti into the shared utilities and switch both callers to it. It must do nothing for an empty pattern, and matches must not overlap: "aaa" with "aa" replaced by "b" gives "ba". Tests should pin down both of these, plus the no-match case.